Stepping through presets with the arrows goes wrong in three ways. A preset reached through a hard or symbolic link is treated as the file it points to, so the arrows never get past the pair. A preset that fails to load, whether broken or deleted after the list was read, stops the arrows instead of being stepped past. And in a presets folder too big for the walk's bound, the user's own files can crowd out the factory presets. The log also does not say how much was skipped. Every listed entry should be reachable in order, and the factory presets should always be listed.

Today the current preset's position in the list is found by file identity, not by path. The test name says it plainly: "found by file, not by letters ignoring case". A preset opened through a linked folder counts as the same entry. That was meant to keep two case variants apart on a case-sensitive disk, but it has a side effect. When the list holds both "A Original" and "B Link", and they are hard or symbolic links to the same data, identity matches both. The lookup probably settles on the first, so stepping forward from the link lands on the link again and the arrows stay on the link.

I want the path to decide. An exact match against a listed entry wins. Only when no entry matches exactly do I fall back to the first entry that matches without regard to case. That fallback covers a path typed with different capitals on a case-insensitive disk. "Take" and "take" stay separate where the file system separates them, and "TAKE" resolves to index 0. The cost is that opening a preset through a linked folder no longer maps onto the list entry, so that part of the old test goes away. I think that is the right trade, because links inside the list are the case users will actually see while stepping. I will test hard links and symbolic links together in one loop. Each case rebuilds the folder, walks forward and back through all three entries, and expects no failure dialogs.

For failed loads, the step has to move from the entry that failed, not from the preset that is still loaded. A broken file reports its failure once, records itself as the failed preset, and leaves the good preset in place. The next arrow then continues past it, and the failed marker clears on the next successful load. A file that vanished after the list was read opens the "Load Preset" dialog. Once the user closes that dialog, the following step carries on past the vanished entry. Going backwards must behave the same way. The test should also check that the parameters really stay at the last good preset's values.

The walk bound is the other problem. With a cap on entries visited, a breadth-first walk reads the top folder in whatever order the disk lists it, so sixty user presets can use up the budget before the factory folder is reached. I will let the caller name child folders to walk first, and keep them in a separate queue. Sub-folders found while walking those trees join the same front queue, so a factory sub-pack is not pushed behind the user's files. Those trees are marked visited by canonical path, so when the root later lists them they are not walked twice. Sorting the whole listing first would need to read every name before walking anything, which the bound exists to avoid.

When the bound ends the walk partway through a folder, I will count the remaining names in that folder. Reading names only is cheap, but I will give the count a short deadline and, once it passes, report "at least" that many. A read error gets the same "at least" treatment. I will also count the folders still waiting or too deep, and give a short description of what was skipped. The log line's ending should state this, for example "left out: 1 folder."

The factory-folder test uses a limit of 40 with three factory entries, one in a sub-folder, plus sixty-two entries at the top level. It expects every factory file to be listed, 26 entries left out and counted exactly, and a description whose folder suffix depends on the disk's listing order. The browser tests that click rows need a look too, since clicks now have to land on a row's name.